RAW cases that contain bus ties are rejected today: any branch of zero impedance makes network building throw an InputError. Real cases often have these, as jumper lines with |R + jX| at or near zero and as closed switching devices. Users should be able to solve such cases without editing the data. Buses joined this way should behave electrically as one node. Every bus should still be reported with its own voltage and its own loads and units, and a warning should say what was joined. The cut-off for "near zero" should be configurable.

Right now build_network turns every branch into a pi-model with ys = 1/z. A branch of zero impedance has no finite admittance, so it fails with an InputError. Near-zero lines are even worse when they get through: they put huge entries in the Ybus, and Newton struggles on a badly conditioned matrix. Closed switching devices are also meant to be shorts whatever X the file gives them. The honest model for all of these is one electrical node.

I'll merge them rather than swap in a small fake impedance, because a fake impedance keeps the conditioning problem and invents a loss. Any line record with |R + jX| below a threshold is a tie, and so is every closed switching device. The threshold defaults to default_zero_impedance_threshold_pu = 1e-4 on SBASE and is passed into build_network. The buses a set of ties connects become a TieNode with one representative, and each NetBus records its node's bus index in `node`. The node's loads, shunts and units are summed at the representative. The other members get a new BusKind::tied: identity rows hold their unknowns fixed, and after each solve copy_tied_voltages gives them the representative's voltage. For non-tie branches, f and t point at nodes, and own_f and own_t keep the real ends for reporting. A tie keeps its own buses in f and t. Its ys is 0 so its stamp is empty, and its charging and end shunts count at the node. The RAW view of each bus is kept in a separate `own` vector, so per-bus output can still be rebuilt. That vector and tie_nodes stay empty when a case has no ties.

Some cases need care. Ties can form a loop, and then the flow split among them is undetermined. I mark the node with `loop` and share the flow evenly, and the run warns about it. Members can carry set-points that differ. Those become notes, so dc_notes is renamed to the more general `notes`, and the caller in run has to follow. A transformer of zero impedance still throws, because its ratio and shift can't be folded into a node. With a threshold of 0, a zero-impedance line still throws as before. Which bus becomes the representative, for example whether a slack or PV member should win, still needs a look in the tie-building code.

Other code has to follow the `node` mapping. The DC-angle start has to skip tied buses and tie branches. initial_voltages should copy the representative's voltage onto the members. The results code has to look up LCC and VSC converter buses through their node before asking whether they are off, and compute VSC reactive output at the node. The bus CSV has to split unit output back across the members of a node. The program needs one summary warning: how many ties join how many buses into how many nodes.

The header comment should explain nodes and representatives, and the build_network comment should list the remaining throw cases.

Tests should pin down several things. Two buses joined by a near-zero line solve, and the members report identical vm and va. Loads and units at a member still appear on that member's row. A closed switching device with large X is still treated as a tie. A loop of ties splits its flow evenly and raises the loop warning. A threshold of 0 restores the error for a zero-impedance line. A zero-impedance transformer still throws. A case without ties gives the same results as before.